The header comment of this main-window source file does not say what the file leaves to other code. A reader could take the missing job-facing pieces (status line, fetch and purge captions, progress wheel, end-of-job updates) and the window's life-cycle handling for oversights. The comment should state plainly what is still to come and where it belongs.

The comment above the includes already says that everything outside the window, such as the satellite windows, the jobs, the sounds and the list reset, is reached through hooks that the shell and the jobs install, and that an unset hook does nothing. It says nothing about what the file leaves out. The fetch and purge jobs will need a status line, button captions, a progress wheel and end-of-job updates. The window's opening, end of start-up, close and quit, its keys and activation, the toggle actions and the blocking labels from Fncts::AddBlockLabels are also handled somewhere else. I want the header to say this explicitly, so a reader doesn't try to add those pieces here.

I'm choosing a comment and not stub methods. Stubs would suggest a contract that doesn't exist yet. The jobs' port is meant to be implemented over the public controls once the jobs are added. I'm also noting that the timers are set up here but left off, so whoever builds the window's life can connect them. This is a comment-only edit, so behaviour stays the same and nothing needs testing.